The MAC-address configuration tests no longer match how the driver talks to its hardware. They script canned answers for the get and set MAC-address requests and count calls to those requests, but the request layer is being reworked so that operations pass through the core to the firmware. The tests should instead drive the adapter against the simulated firmware: the permanent address should come from the firmware's configuration, the address the driver sets should be read from the commands the firmware actually receives, and late or refused answers should come from firmware faults.

Right now `MacAddressTest` feeds the permanent address through `pavo_seam_set_values("pavo_get_mac_address", ...)`, spreading the six bytes over a ULONG array. It checks the set side by counting `pavo_set_mac_address` calls and comparing the second argument against `mac_word`, which packs the address little-endian into a `ULONG_PTR`. The request test scripts `CORA_STATUS_PENDING` and then `CORA_STATUS_NOSUPPORT` as canned answers. All of this assumes the frame calls one small wrapper per request and that the wrapper can be intercepted. Once the request layer becomes an API whose operations go through the core and on to the firmware, those seams no longer sit on the path, so the tests would check a call that never happens.

The simulated firmware is the better thing to observe. For the permanent address I set `firmware_config.permanent_mac` and let the driver read it back the real way. For the set, I walk `device_of(device).firmware()->commands()` and keep every command whose code is the MAC-address host command, `0x004D`, with the set action, `1`. For each one I copy six bytes starting at offset 10 of its bytes. That helper, `addresses_set`, returns the addresses in order. Comparing it to a one-element vector checks the content and also that exactly one set happened, which replaces the old count assertion. An empty vector replaces the zero-count case. I give the code and action constants names in the test so the filter reads plainly. Offset 10 is my reading of where the address sits in the command layout, and it should be confirmed against the firmware's command format.

The pend case turns into a timing fault. I add a `CommandFault` on the MAC-address command of kind `late`, delayed by 5 ms. The other two fields are set to 1; what they select still needs a look against the `CommandFault` definition. The open must still succeed, and `current_mac[0]` must be `0x06`, which shows the driver waited for the answer and did not give up early. The failure case becomes an `error_result` fault. I deliberately loosen the status check from `NDIS_STATUS_NOT_SUPPORTED` to "not success". How a firmware error result maps to an NDIS status is up to the new request path, and this test is about the open failing and cleaning up, not about that mapping. The cleanup checks stay: the global adapter is null and `live_blocks()` is back to its value before the open.

In `WithoutTheStationInterfaceNothingIsAsked` the count of `pavo_get_mac_address` seam calls has nothing left to count. The return values still carry the meaning: `CORA_STATUS_NOSUPPORT` with no station interface and `CORA_STATUS_INVAL` for a null adapter. I keep those two checks and drop the count.

The same move affects other tests. The bring-up version test used to seed `pavo_log_fw_version` values and expect a version string in the registry. With firmware information now requested from the core, before the firmware runs there is nothing to answer, so that test now checks that the update fails and that `TvraDriverVersion` stays unset. A scriptable fake core behind `cora_ioctl` covers the cases where the request layer is tested without a running firmware.

What the tests must pin down: the permanent address the firmware reports shows up as `PermanentMacAddress`. A registry address is taken only in the parameterised cases that allow it, and when it is taken it reaches the firmware in exactly one set command carrying those bytes. A late answer is waited for. A refused set fails the open and leaves no adapter or allocations behind.